The reason the save folder is missing is kept on the file manager as hidden state, and every path look-up overwrites it. A caller who wants to know why there is no save folder has to look the folder up and then read that state, hoping nothing ran in between. Each look-up should return the folder and the reason for its absence together, so callers can report the right error.

Today the private SaveFolder() clears and then fills two mutable members, m_saveFolderError and m_saveFolderNamesRefused, and GetPath(FolderKind::SaveData) returns only the path. The start-up error box calls GetPath and then reads the members through GetSaveFolderError() and WereSaveFolderNamesRefused(). That works only if no other look-up happens in between. With the save database check now running alongside the drawing device, and with OpenDataBases building its config elsewhere, I no longer want a const method writing shared state that a later call can overwrite. I could add locking around the members. A plain value that carries the path, the reason and the refused flag is simpler and has no ordering problem.

So FindSaveFolder() becomes public and returns that value. GetPath keeps its meaning by taking only its path field. The old getters and members go away. The caller in CChildView::StartUp switches to one lookup and reads the refused flag and the error from it. The error must stay empty when the names are refused, and it must name the level that failed. Each failure case keeps its existing message and log. Tests should check that refused names give namesRefused set with an empty error, and that a level which is not a folder gives namesRefused false with an error containing "not a folder (" and that level's path.